Several test files each carry their own private helper to read a file back as text and to list the names in a folder, and the copies differ slightly. Move these helpers into the shared test support so every test reads and lists files the same way.

Today the shared test support offers ReadBytes, WriteBytes and WriteText, but nothing to read text back or to list a folder. One test file keeps its own ReadText that returns empty when the file is missing, since a process may die before it makes the file. The INI tests have another ReadText that calls test::ReadBytes directly and would fail on a missing file. A third file has a private FileNames. I am adding ReadText and FileNames next to WriteText and declaring them in the support header, which then needs the set header included.

I keep the forgiving form of ReadText, where a missing file gives an empty string. The INI tests only read files they have just written, so for them the change is harmless, and the process test relies on it. FileNames lists only the top level of a folder, as the old copy did. The recursive, size-tagged listing in the atomic-save tests is a different helper and stays apart. Each caller then uses the shared version, for example test::ReadText in the INI tests.